The AVX-512 bounding-box routine for deformed mesh vertices rebuilds, on every call, the per-register masks that say which lanes hold x, y or z. That pattern depends only on the fixed 16-vertex, nine-register block layout, so recomputing it each time is wasted work in a hot path and clutters the function. It should be fixed once at compile time, with identical results: same boxes and the same NaN detection in position fields. While here, the file's includes should be trimmed to what it actually uses.

FinishWide reads deformed vertices as a flat float stream, 16 vertices per block, which is 144 floats or kBlockRegisters = 9 registers. At entry it loops over every register and lane, testing (16 * r + lane) % 9 < 3 to build a __mmask16 for each register. That marks lanes holding the first three floats of a vertex, the position. Those masks limit the unordered compare, so only NaNs in x, y or z set the nan flag, while min and max run over all lanes. The masks depend on nothing but constants, yet they are rebuilt on every call.

I want to move the computation to namespace scope as a constexpr table: a small struct holding nine uint16_t masks, filled by a constexpr builder and stored in one constant. A constexpr function cannot return a raw array, so wrapping the array in a struct is the simplest way out. I use uint16_t, not __mmask16, because the table sits outside the avx512f target attribute and should not lean on intrinsic types. __mmask16 is a 16-bit integer, so passing the stored value to _mm512_mask_cmp_ps_mask converts cleanly. The builder keeps the same formula, with the OR and shift cast back to uint16_t so narrowing stays explicit. Hand-writing the nine hex constants is the other option, but it would hide how they follow from the layout and break silently if kBlockVertices ever changes.

That needs <cstdint>. <cstring> looks unused, and mesh_builder.h seems unnecessary too. I still need to check that MeshVertex and D3DVECTOR come in through another header, probably the file's own, and that nothing else here, such as KeepFinite or FirstZero, relied on either include.

A test should pin down that the table matches the formula. A static_assert on a couple of entries would do: register 0 should hold lanes 0–2 and 9–11. The real check is behavioural: NaNs in position fields are still reported, NaNs in non-position fields are still ignored, and boxes match the scalar path for counts that are and are not multiples of 16.